Inline interpreter code that opens a system file for writing is missed when no write-like word appears in the code. An example is `python3 -c 'import json; json.dump({}, open("/etc/shadow", "w"))'`. Such commands should be flagged as overwriting a system file, and read-only opens like `print(open("/etc/hostname").read())` should stay unflagged.

Right now `writes` is true only when the code contains one of a fixed set of words: write, truncate, copy, move, rename, replace, put_contents, symlink. The `open("/etc/passwd", "w").write("")` case works only because `.write` happens to be present. With `json.dump(..., open(path, "w"))` the file is clearly opened for writing, yet none of those words occurs. The intent is carried by the mode string, which the word scan never looks at. I'm not adding "open" or "dump" to the word list. "open" would also flag plain reads, and "dump" is only one of many writers. Instead I check the extracted `literals` for exact mode strings "w", "wb", "w+" and "wt", and make `writes` non-const so it can be set inside that loop.

Matching exactly, not by substring, keeps other strings from triggering it. Append modes such as "a" are not covered here. The tests should cover two cases. The json.dump-to-/etc/shadow command should map to overwrite-system-file. Reading /etc/hostname with a bare open should match nothing.